Rebuilding the in-memory tables for a large collection is slower than it should be. The name table inserts every entry one at a time, even when many entries share a name. A library of a million entries under a hundred thousand names therefore pays for a million insertions. Building the name table should cost roughly one insertion per distinct name. A lookup by name must still return every entry of that name, including entries added later that are not next to the others.

Right now, after the sound table is filled, I set `hash` for each live entry to `Mix(NameKey(...))` and pass all of `live` to `Fill`, with a `same` that always returns true because `Mix` is one to one. Every entry gets its own probe and insertion, and the cost follows the entry count, not the name count. A list read afresh is numbered by name, so entries of one name usually sit next to each other in `live`. I can walk `live` once and start a run whenever the `NameKey` changes. I give only the first entry of each run to `Fill`, and then chain the rest of the run behind that first entry through `nextName`.

The splice has to keep whatever `Fill` already put after the first entry. That matters because the same name can come back in a later, separate run, for example when new sounds of a held name are numbered after the list. Those two runs' firsts share a hash, and `Fill` probably links them together. So I link the run's members in order, point the last one at the first entry's old `nextName`, and then point the first entry at the second member. Runs of length one are left alone. I could sort or group by name first, but that would add cost and reorder entries, so a linear scan of runs is the cheaper fit. The test should give one name two sounds added after the list, then add enough patches that the tables grow. A lookup must then still find that name's entries in both runs under its one slot.